The usage-limit detector is slow on real terminal output. Lines full of colour escapes, or holding many three-letter fragments that look like the start of a signature but lead nowhere, are re-read byte by byte from the start of the line, sometimes once per fragment. Long output without a newline is also stripped and matched in full on every chunk, even when it holds no signature that could be reported. Make scanning cost roughly proportional to the output. Every line that really holds a literal, including one broken up by escapes or carriage returns, must still be flagged.

Today `LimitLineFilter::find` looks at sixteen bytes at a time for marks: an escape, a carriage return, or the three-byte anchor of a literal. When it finds one, it locates the line start with `memrchr`. Escapes at the very start of a line are stepped over, and so are escapes followed directly by a line feed. Every other case (any anchor, or escapes inside text) calls `step_line` from the line start with a clear state. The carried-in `node` is also stepped line-wise, and the trailing bytes are read from the start of their line. So a long coloured line, or one with many false anchors, gets walked from its start again and again.

The filter state is a bit-parallel set of literal prefixes, so I can split the two jobs apart. At an anchor, only literals begun at that byte matter. Those begun earlier had their own anchors and were handled at them. Those begun later will show their own anchors. I seed the state with `filter_advance` on the anchor byte, then follow with a step that shifts and masks but never ORs in `starts`, until the state goes empty or a literal ends. That loop is `filter_follow`. It steps through escapes with `filter_take_one`, and it reports Found, Clear, or OutputEnds. On Clear I resume block scanning right after the anchor.

Escapes need other reasoning. A literal whose first three bytes are all before the escape already showed its anchor. Only a literal whose anchor the escape splits can begin in the few bytes before it and run across. So `filter_cross` advances normally from at most `kFilterMinPrefix - 1` bytes before the escape, never before the line start. It then takes the escape run and follows what remains without starting new prefixes. The same bound lets the tail start from the later of its line start and that many bytes before it. Only when the output ends before the answer is known do I fall back to `step_line` from the line start. That fallback is what leaves the correct whole-line state in `node` for the next call. For the carried-in `node`, I follow it first and only use the line-wise step on OutputEnds.

Some smaller costs go too. `node != LimitFilterState{}` becomes a word-wise OR (`filter_any`), so it makes no memcmp call. The line start becomes a short backward loop when the stretch is at most 32 bytes, since escapes come close together. The anchors become an `alignas(16)` struct, so the compares in `filter_block_marks` read aligned memory; that function is templated to take the new type. The `strchr` over "GHfJK" becomes plain comparisons.

Elsewhere, `scan_limit_rest` strips and matches the whole pending rest on every call. I add a per-agent filter built from high-confidence signatures only, since only those report a prompt without a newline. The rest is stripped only if that filter finds something. The filter is null when an agent has none. `utf8_char_count` is skipped once the rest is at least four times the minimum in bytes. The limit_scan tool should read about a mebibyte at a time and hand it over in chunks, so it times the detector rather than the system calls.

Tests should pin down these cases:
- escapes inside a literal's first bytes after block-length text ("ra\x1b[1mte limit", "r\x1b[1ma\x1b[0mte", a carriage return in "quota");
- several escapes back to back before the literal's tail;
- coloured lines with no literal, which stay unflagged;
- prefixes that break off after an escape ("rat\x1b[1mher", an erase-line before "limit");
- lines dense with dead anchors, with and without a real literal at the end.

On the detector side, tests should cover a high signature broken by colour, one after 3000 filler bytes, medium-only literals that stay silent, and an agent without high signatures.